The window tests read heavier than they need to. Several checks of closely related facts are spread over separate verify lines. Some reach buttons through long child lookups on the main window, even though the test class has a short accessor for named controls. The helper comments in the shared test header also run longer than they need. I want these tests and comments tightened so they are quicker to read and maintain, without changing what the application does.

In the history-grid test, after clicking past the last row, I check two things on separate lines: that editing has stopped, and that `cmdDel` is disabled. For the button I spell out `child<QPushButton>(s_->w.get(), "cmdDel")`. The same happens when another person is shown: three separate verifies cover the empty `HistoryRowRecords()`, the disabled grid and the enabled `cmdHistory`. The class already has `c(...)` for named controls. I expect its untemplated form to give a widget with `isEnabled`, but I still need to confirm that it looks in the main window. If it does, I can join each group into one condition. The cost is that a failure no longer says which part was false. I accept that because each group describes a single state.

In the transfer test I drop the check that `lstTranssquad` contains the person right after `cmdTransfer`, and let the test go straight on to the undo. The undo section compares against `squadBefore` and `transferBefore`, which are taken before the click, so that comparison alone does not prove the transfer happened. I still need to check that something else in the test covers the transfer showing up. If nothing does, I should keep the assertion rather than lose it. In the binding test, the two checkbox `make` calls become a loop over their names. The names `chkFlag` and `chkTicked` must stay exactly as they are, because the binding table refers to them.

In the helper header, I shorten the comments on `boxes` and `whenShown` without changing the helpers. For `boxes`, I keep the essential facts: answers are given in turn, then Ok or No, and a missing box is missing from the returned list. The existing tests passing unchanged is the check here.